The object names of the operations window's nine kind buttons and labels are spelled out in more than one place, once in this file's anonymous namespace and again in the geometry test's data. They can drift apart silently. I want one authoritative list that every user reads from.

Today this file has its own kEtichette and kPulsanti arrays in an anonymous namespace. They hold the label names (lbladd2 through lblmis) and the button names (cmdadd2 through cmdmis), top to bottom. TestQuizza::geometria_data builds local pulsanti and etichette arrays with the same strings and pairs them by index with the alti array. If someone renames or reorders a widget and fixes only one copy, the test would check the wrong object or the wrong height.

The shared aiuti header is the natural home, because helpers like aperte() already live there. I plan to define both arrays there as inline constexpr so including the header in several translation units doesn't cause duplicate definitions. Here I'll keep the short names through using-declarations inside the anonymous namespace, so the code in this file that uses kEtichette and kPulsanti needn't change. In the test I'll bind references to the shared arrays. Its loop bound of 9 still has to match the nine entries. The geometry test itself keeps pinning each name to its expected rectangle.